The demo data generator sometimes produces dates later than the demo's fixed "today". A servant's RG issue date and a spouse's birth date can land after that date. The demo's fixed "today" is also hard-coded in this file rather than taken from the shared demo organisation settings. The wanted outcome is that generated records never carry these future dates and that every demo filler agrees on the same reference day. This matters because impossible dates look wrong in screens and exports.

The generator keeps its own "today" as a literal date, kReferencia, set to 30 June 2024. The pensioner filler reads the shared reference date from the core demo configuration instead. I'll have kReferencia come from nucleo::dataReferenciaDemo() so both sources use one day and cannot drift apart. Two dates in Preenchedor::servidores are computed with no upper bound. One is emissaoRg, built as nascimento plus 16–30 years plus up to 300 days. The other is the spouse's birth date, nascimento plus 20–35 years, used only when casado. A servant born recently enough pushes either one past the reference day.

I'd rather clamp through a shared helper, nucleo::ateAReferenciaDemo, than shrink the random ranges. Shrinking the ranges would change the distribution for every servant just to fix the young ones. A helper in the core also lets other fillers reuse the same rule. The random draws happen in the same order as before, so the rest of the generated data should stay as it is. emissaoTitulo (nascimento plus 18 years plus up to 700 days) may have the same problem and still needs a look. A test should generate servants and assert that no RG issue date or spouse birth date is later than dataReferenciaDemo().